The GL test fixture can only create a 3.2 core profile context, so our rendering tests never run on the ES 2.0 or legacy (2.1) code paths that real users hit. We need the fixture to bring up any of those context types on request. For the non-core kinds it has to confirm that the driver actually returned the requested version, so a test never passes silently on the wrong path. Context creation failures should say which kind was asked for. A depth buffer should also be requested, since some tests draw with depth.

Right now GLContextFixture::SetUp always initialises SDL video, asks for a 3.2 core profile with 8-bit RGBA and double buffering, creates a hidden window and context, runs glewInit, drains the error queue and sets the viewport. The kind of context is fixed, and so is the failure message, which says "3.2 core" no matter what. Our ES 2.0 and legacy renderer branches get no coverage from this fixture.

The fixture already carries an mKind member of type ContextKind, and the header change covering that is handled with the rest. I'll base everything on that value. Attribute setup goes into RequestContextAttributes. Core32 keeps the current 3.2 core request. ES20 asks for 2.0 with the ES profile mask. Legacy sets no version or profile at all, so SDL falls back to its default compatibility context. The shared buffer attributes stay as they are, and I add a 24-bit depth size.

Asking nicely isn't enough, because under Mesa a legacy request usually comes back as the highest compatibility version the driver supports, not 2.1. So I also set the Mesa override environment variables before SDL_Init, inside a free ForceContextPath function. ES20 sets MESA_GLES_VERSION_OVERRIDE to 2.0. Legacy sets MESA_GL_VERSION_OVERRIDE to 2.1 and the GLES override to 1.1. I make it a free function rather than a private step so that tests or main can call it before anything else touches GL. setenv with overwrite set to 1 means the last call wins. That is also why the overrides can leak: once one fixture sets MESA_GL_VERSION_OVERRIDE, it stays set for the rest of the process, and Core32 does nothing to clear it.

That leak is the reason for a post-creation check. CheckContextVersion reads GL_VERSION through a small helper that turns a null glGetString result into an empty string. For ES20 it requires the string to start with "OpenGL ES 2.0". For Legacy it requires a leading "2.1". Both failure messages print the actual string and ask whether another context came first, which points straight at the ordering problem. Core32 gets no check, because drivers report core versions higher than 3.2 as a matter of course. The check runs after glewInit and after the error queue is drained. KindName supplies the label for the SDL_GL_CreateContext failure message, and it returns "unknown" as a fallback after the switch.

Some things are still open. setenv is POSIX-only, so a Windows build of the tests would need _putenv_s or a guard. I need to check whether any of our targets build this on Windows. The header has to declare ForceContextPath, RequestContextAttributes and CheckContextVersion, and either give mKind a default or take it from the constructor so existing fixtures stay on Core32. I also need to look at whether subclasses can set the kind before SetUp runs.

As for tests, a Core32 fixture test should still pass unchanged. An ES20 test should assert that GL_VERSION begins with "OpenGL ES 2.0". A legacy test should assert "2.1". Because of the environment leak, the ES and legacy suites are probably best run as separate test binaries or processes. Otherwise the version check will flag a mismatch when it sees one, instead of letting a test pass on the wrong path.